In the instance lock code, the failure message for a folder that cannot be created is built by hand, separately from the helper that every other OS failure goes through. The result is two copies of the same "error (path)" formatting that can drift apart. I want one place that shapes a failed lock's message, whether the error comes from an errno or from a ready-made text. Behaviour should not change.

Right now `failed` takes an errno, turns it into text with `os_error_text`, and wraps it with the path in an `InstanceLockFailure` with `LockRefusal::failed` and no holder. `InstanceLocks::lock` can't use it when `create_private_dirs` fails, because that error already comes as text. So it repeats the whole `std::unexpected(InstanceLockFailure{...})` construction inline with the same "{} ({})" format. I'll make an overload of `failed` that takes a `std::string_view` error and does the formatting. The errno version then just forwards `os_error_text(errnum)`, and the folder branch becomes a one-line return. I prefer this to having the errno helper take a string, because then every errno caller would have to convert the code itself.

The output stays the same in both paths: same kind, no holder, same message shape. I need to check that `os_error_text` returns something that converts cleanly to `std::string_view`. A `std::string` temporary is fine, since the view only lives during the forwarding call. A call with a plain int still picks the int overload. There's nothing new to test. The existing lock tests, which are being tidied alongside this to use a shared `testing::read_file`, should still pass.